Startup of the keywell host is slower than it has to be. Loading the application library and its dependencies, and building the first window, happen one after the other, though neither needs the other. They should overlap, so the first frame appears sooner and load failures are still reported as before.

Right now `run` builds the `AppLibrary`, calls `entry()`, which loads the library synchronously, and only after that checks the result and constructs `HostWindow`. The load is mostly relocating the library's dependencies. Creating the window, the accessibility bus connection that naming it brings up, and the font database are all system work that the first frame needs anyway, and the two costs are roughly the same size. Doing them in sequence wastes about one of them. I plan to add a `startLoading()` that runs `_library.load()` on a worker thread through `std::async`. The main thread then builds the window and warms the fonts with `QFontDatabase::families()`. The widgets have to stay on the GUI thread, so the library load is the part that moves.

`entry()` waits on the future first. It keeps its existing `isLoaded()`/`load()` fallback, so a caller who never starts loading, or a failed async load, still ends in the same error path and the same `errorString()` message. One catch is destruction order. The future must be declared after `_library` so it is destroyed first and waits for any pending load. The window is now built even when the load fails, which is harmless before returning 1. A test should check that `entry()` works with and without `startLoading()`, and that a missing library still returns nullptr with an error string.